The echo probe can only be given address text, so it always reads the text and, for a name, looks it up itself, blocking. Callers that have already read and resolved a box address need to send an echo to it without a second look-up and without a second reason for failure.

Right now the probe header offers one probe entry point, taking a QString. In the implementation it calls BoxAddress::resolve, which does read() and, for a name, getaddrinfo, and then switches on the verdict: a Usable address goes to echo with its ipv4, and the other verdicts become failures. Name resolution is moving elsewhere (the HTTP transport is losing its own lookup thread pool in favour of a NameLookup, and BoxAddress gains a lookupFailed constructor), so some callers will hold a BoxAddress already, possibly one that records an Unresolved refusal.

I'll add an overload of probe that takes a const BoxAddress reference and the same timeout default. The string version becomes a thin wrapper that resolves and forwards, so the verdict handling exists in one place. That is better than having callers call echo directly, because they would have to reproduce the verdict switch. In the header only a forward declaration of BoxAddress is needed. A test should check that a usable BoxAddress leads to an echo to its ipv4. It should also check that an unusable one, for example from lookupFailed, comes back as a failure carrying its reason and does not trigger a second look-up.